LinePlanner::Plan builds two fresh string streams on every call to capture what the command tree prints. For each line it checks, setting up those streams costs more than the rest of the check. Planning should stay just as correct without that per-line cost.

Today Plan resets planned_, creates a local std::ostringstream for output and another for errors, and passes them to cli::Execute with TerminalSafe. It then reads the error text, keeps only the first line, strips an "Error: " prefix and returns that as an Error. The comment I want to leave says it plainly: a stream made for each line costs more than the rest of the line's check. So the fix is to keep out_ and err_ as members of LinePlanner. That means moving the sstream include into the header. I could reuse one shared stream for both, but the error text has to stay separate from normal output, so two members it is.

Reuse brings one edge case. Before each Execute I have to empty both streams with str({}) and also clear() their state flags. Otherwise text or a failbit left over from an earlier line could make a later line report a stale error, or drop its own. Plan is already non-const and mutates planned_, so the members add no new const problem, and concurrent Plan calls on one planner were already unsafe because of planned_. A test should plan a line that writes to err, then a clean line, and check that the second result carries no leftover error.